A search for text anywhere in a field (a pattern without a fixed start) compares the pattern against every order row, which is slow on a table of about a million orders. Where the database keeps the field's distinct values, the search should look among those few thousand values instead and still find exactly the same rows.

Today a clause with no fixed start always goes through haengeVergleichAn, so like() is checked on every row. The PostgreSQL side keeps a table of distinct values per searched field, each with its count, and a pattern can be matched against those values and then mapped back to rows. The filter builder needs a way to ask for this search. The database-specific side sits behind the abstract Treiber interface, so I am giving Treiber a virtual werteSuche that returns std::nullopt by default. Only a driver that keeps values overrides it, and the other drivers need no change. That is better than making it pure virtual, or adding type checks in the filter builder.

The result is a WerteSuche, declared next to Verbindung, which is why this header now includes verbindung.h. It carries a probe query and its parameters, plus three forms of the condition: one reading all keys at once, one reading page by page in key order, and one counting rows. The caller still has to decide from the probe row whether the kept values are exact before it uses the search. Otherwise it falls back to the row-by-row comparison. Tests should pin two things: a driver without an override still gets the plain comparison, and a search through the kept values returns exactly like()'s rows, including patterns with backslash escapes.